Several benchmark programs each carry their own copy of the code that reads the CPU model name from /proc/cpuinfo for the "machine:" header line. The copies differ slightly, and some lack an "unknown cpu" fallback or newline trimming. Every benchmark should report the CPU the same way from one shared place.

In this benchmark, main opens /proc/cpuinfo with an ifstream and takes the text after the "model name" colon. If nothing matches, the string stays empty, so the header prints a blank where the CPU should be. The other benchmarks do the same thing their own way. Some use rfind with a zero position instead of starts_with, and one uses fopen/fgets and strips a trailing newline. Some fall back to "unknown cpu" and this one does not. The behaviour has drifted because the code was copied each time.

I'll put one cpuModel function in a shared bench_util.h under the bench namespace, include it through a relative path, and have each caller use it. I'm keeping each caller's wrapper, such as machineLine, MachineLine, and machine with its sysconf core count. Only the CPU-model part should change. The shared version should probably use the "unknown cpu" fallback. A test should pin down that an unreadable or unmatched cpuinfo gives that fallback, and that the model text has no trailing newline. The fstream include may no longer be needed here, but that needs a check.